When several desks share the own register on a server, a bill paid at one desk still shows as not paid in the payment list open at another desk. The stale entry stays until someone reads the list again by hand. The merchant there may then pick the bill and try to pay it a second time. The open list should catch up on its own. It should do so when the merchant comes back to the window after working elsewhere, and every so often while it stays open, so that a bill paid elsewhere stops standing as unpaid.

Today the OperatePayment dialog reads its list only when it loads or when something explicitly calls GetGrind. For the own register on a server, another desk can change PaymentStatusID underneath it, and nothing notices. The list then keeps showing the bill as kNotPaid, and it can still be selected as the order to pay. The test that pays one bill at two desks at once shows the server catches a double send. It would still be better if the second desk never offered the bill at all.

I want two triggers. The first is a window activation, caught in changeEvent on ActivationChange when the dialog becomes active. The second is a QTimer that runs once a minute, started in load() only for Source::OwnRegister with Database::namesServer true. Both call one helper, readSharedListAgain. That helper keeps the picked order by setting m_reselectKey before calling GetGrind. I defer the activation path with a zero-delay singleShot so the reload does not happen inside whatever the activation interrupted.

The reload has to be skipped in several cases. It is skipped for any other source, and when the register is not on a server. It is skipped while a source is being chosen (m_listAside), when the window is refused, and when a load is already running. It is also skipped when the dialog or the grid is hidden. The subtle case is an order button's own dialogs. Process Payment, Change Status and Comments open child windows, and returning from those re-activates the dialog. I add an m_acting flag, set for the span of each of those slots with QScopedValueRollback, so the list is never reloaded under work in progress.

The test stores an unpaid bill and opens the back office list with it selected as not paid. It then moves focus to another widget and marks the bill paid (status 5) directly in the database. When the list window becomes active again, it waits for OrderListModel::loaded. It then checks that no row carries the key and that no order is selected anymore. The test needs QSignalSpy for that wait.